The native plugin tests have drifted from how the project is now laid out. The fixture subscribes itself to the error system to collect log lines. The editor is opened on a fake parent that is really a pointer to a local int. The timer's reference count is read through the plugin class rather than the timer that owns it. The opcode answer data sits in a shared folder, although only the native suite uses it. Several checks repeat what other tests already pin down. The native dispatcher tests should follow the current fixture and layout and stay focused on behaviour that needs no windows.

The dispatcher test file runs against the plugin fixture. Until now that fixture was itself a log listener: it registered with the error system in SetUp and unregistered in CloseEffect. That is why the test that deletes the plugin without effClose had to call RemoveListener(this) by hand before tearing the object down. The fixture now keeps its log capture in an optional member that it resets before closing, and the class is no longer a listener. So that test must do what the fixture does, and call log_.reset() before it deletes the plugin. Otherwise the capture would still be attached to an error system that the teardown is about to destroy.

The editor test passed the address of a local int as the parent window. It then checked that ParentWindow() returned that pointer. Natively there is no real window, and the fixture's comment says a null parent is enough for the engine to create its store and analyse. I'll open with a plain effEditOpen, which passes nullptr as the parent, and keep the checks that matter here. The dispatch must return 1, IsEditorOpen must flip on open and back off on close, and ParentWindow must be null after close. Whether the editor sits in the right place inside a real host window belongs to the Windows editor tests, which create a real parent and measure the child rectangles.

The shared timer's reference count moves off CVstPlugin. The timer class keeps the count for itself, so both the close test and the two-instance test should ask CPerformanceTimer for it. The values stay the same: 0 after the last close, 2 with two instances open, and 1 after the second one closes. The tests still check that CVstPlugin::SharedTimer() hands back the same object to both instances, and that it goes back to null after the last close.

A few tests I'm dropping from this file. The canDo strings, "no chunks", the resume-without-MIDI check and the sample-rate logging all describe fixed answers to dispatcher calls. The parametrised answer table already covers that kind of thing, or it should. Before I delete them I need to check that effCanDo returning zero, effGetChunk returning zero, and the audioMasterWantMidi absence on resume are pinned somewhere. I also need to look at whether the sample-rate log text and the Settings sampleRate update are still asserted elsewhere. The sizeWindow refusal and its log line are window behaviour, and fit better with the host-window tests. I shouldn't lose coverage silently, so each one needs a home or a conscious decision.

The opcode answer header moves under the native support folder next to the fixture, so the include path changes with it. Any other user of the old path will need updating too, and I should check whether anything else included it.

Once this is done, the file should still build against the fixture's Dispatch, Plugin(), Logged() and CloseEffect(). Logged() now goes through the capture rather than a vector held in the fixture. The destroy-without-close test has to prove that ErrorSystem::Instance() ends up null with no dangling listener. The editor test has to prove that a null parent is accepted and cleared. The timer tests have to keep asserting the exact counts.